The survey dialog doesn't fit on short screens. On a 768-pixel laptop, or any screen shorter than its list of choices, the dialog grows taller than the screen, and the OK/Cancel buttons and the bottom choices end up off the edge where nobody can reach them. The dialog should stay within the screen's available area. When there isn't room, the user should still be able to scroll to every choice. On a tall screen, all the choices should be in view.

Right now the form layout goes straight into the top row with `top->addLayout(form, 1)`, next to the right-hand column of status, picture and work row, and the buttons sit below. So the dialog's minimum height is at least the full height of the form. On a short screen the window manager can't shrink it, and the lower rows and the button box hang off the screen. Nothing in the code checks how big the screen is.

My plan is to move the form onto a plain widget inside a scroll area. The form sits in a VBox with a stretch under it, so the rows keep their natural height and any spare room collects below them. The scroll area has no frame, is resizable to the widget, and never scrolls horizontally. Its minimum width is the form's width plus a vertical scrollbar, so the scrollbar never covers the fields. Another option is to shrink the whole dialog or wrap everything in a scroll area. I don't want that, because the buttons and the picture should always stay visible, and only the choices scroll. Since the scroll area would otherwise give a small default size, I resize the dialog myself. It gets tall enough for the choices plus the buttons plus some slack, then is clamped to the screen's available geometry minus a margin for the title bar. `screen()` can come back null, so I guard that case.

The test should use the offscreen platform's short screen. It should check that the dialog's height stays within the available height. It should also find the scroll area by its object name and scroll to the last choice, `spnInterval`. Then it should confirm that the bottom of that choice lands inside the viewport.